In the sample challenge stage (data\stg4\c01-1.stg4), the ghost slime ("おばけスライム") should look half-transparent for as long as it lives. Today, once the hero walks up and the slime comes into view, it does not stay that way: the effect's blink can hide it on some frames, or the effect stops being the translucent one. The slime should keep its half-transparent effect and never vanish because of a blink. This is a stock sample stage, so the glitch is something players see. It needs a regression test against the real stage data.

The challenge stage has one test so far, the turret's fan of sparks. It builds its world inline. It constructs a cPlayWorld with a single "H" row, asserts that it started, loads c01-1.stg4 as the sample stage, calls Start, sets g_SceneManager.m_nGameKind to GAMEKIND_STORY and runs until play. A second test on the same stage needs exactly that preamble. So I'm turning SampleChallengeStage into a fixture. The world becomes a member and the preamble moves into SetUp. The order stays as it is: the game kind is set after Start but before RunUntilPlay. The turret test then only swaps its local world for m_World, and its assertions stay the same. Copying the block again would have let the two drift apart.

I don't yet know the exact cause of the ghost slime's behaviour. Probably the per-frame handling of a character's running effect misbehaves for a looping translucent effect. That may be in how the appearance and on-screen update treats the effect, or in how the blink phase in nB is applied when the character is drawn. Related work elsewhere is tightening when a character counts as appeared and on screen. This slime only starts updating once the view takes it in. So the fix probably belongs where the effect is advanced for an on-screen character, and that still needs a look. What matters for the test is the visible contract, not the mechanism.

Setup for the new test: I find the ghost in CharaList by its definition name, "おばけスライム". I assert that it exists so a changed stage fails loudly and doesn't crash. I then put the hero five cells left of the ghost's platform, at (14 + kMapBorderCells) * 32 + 8, and call ClampX(2) as the turret test does, so the view follows the hero and takes the ghost in. Without this the ghost would never be on screen, and the test would pass without exercising anything.

The test then runs 90 frames with no input. After every frame it asserts that m_CharaEffect.lpRow still points at a CHARAEFFECT_TRANSLUCENT row, so a dropped or swapped effect fails right away. It also counts the frames where m_CharaEffect.nB is non-zero, which means the blink would hide the character, and expects that count to be zero. Counting rather than asserting inside the loop makes a failure report how often the ghost was hidden, not just the first frame.

At the end I check that m_bOnScreen is set. This guards against a stage or camera change that keeps the ghost off screen, which would make the translucency checks meaningless. Ninety frames is only a bound I chose. It is long enough to cover several cycles of a short blink, though I should confirm that against the effect's step length once I find it in the data. The death-effect and appearance tests are separate work and need no change here.